Reading an integer line from a file channel misbehaves when the text holds a number outside the int range. Values like 3000000000 or -9999999999 come back as garbage. Out-of-range values should clamp to the largest or smallest int, so scripts reading big numbers get a predictable result.

Right now readIntLine reads the line into a StringValue and hands its text to std::atoi. atoi has undefined behaviour when the value does not fit in an int. In practice it usually truncates or wraps, so the caller gets a meaningless number. I plan to route the conversion through textToInt. It probably already exists in the project, but I still need to check that it saturates at the int limits. I also need to confirm it keeps atoi's leniency: leading whitespace, and trailing text such as "-17 apples" giving -17.

For the test, I'm extending the existing NumberAndIntegerLines case instead of adding a new one, since the channel is already open there. Two more lines go in the file: 3000000000, which should read as 2147483647, and -9999999999, which should read as -2147483647 - 1. I write the minimum that way so the literal itself doesn't overflow. The earlier checks, 2.5e1 with a CRLF ending and -17 with trailing text, still have to pass, so the old parsing behaviour is pinned too.